Today a FileIo has to be passed by hand through every constructor and open call, with the real file system as a default argument, just so tests can get to the table engine's failure paths. That threading is noisy and easy to get wrong. A test should be able to put its own file I/O in place for the whole engine, and plain code should get the operating system's files without being told.

At the moment FileIo.h declares a free function, systemFileIo(), that returns the operating system's files. DataControl and DbfRecordSet::open take a FileIo& that defaults to it, and a test passes its failing FileIo down through those parameters. I want to look FileIo up through the service mechanism in core/Service.h, calling service<FileIo>() at the point of use. For that, the real implementation needs a home on the type itself, so the free function becomes a static FileIo::system(), which I expect the service machinery uses as its fallback. I'm choosing this over keeping the defaulted parameters because parameters have to reach every layer, and a service can be replaced once for a whole test.

Along with this, the header comment should describe the service rather than a seam, and the SystemFileIo source should define FileIo::system(). The io parameters come off DataControl and DbfRecordSet::open. The test FileIo holds a ReplaceService for its lifetime and still reaches the real files through FileIo::system() inside itself. A test should show that a failure injected at the Nth call reaches the engine with no io argument passed, and that once the test FileIo goes away the real files are back.